Several engine behaviours are wrong or unguarded. If a full recompile is requested while an outer suspension is still active, the request can be lost instead of running once the last suspension ends. When two engines share a process, one engine's code fault can show up in the other's crash report. Sample rates of zero, negative, NaN or infinite values can be set and then corrupt timing. A steady-state host block also needs to allocate no memory at all, including when events fire inside it. Each of these should behave correctly and be covered by tests.

The engine processing tests cover threads and transport but say nothing about nested suspension, per-engine fault reporting, sample-rate validation or allocation during a block. I want each of these behaviours tested, because each is a place where the engine can quietly misbehave without anything failing. The fixes for these behaviours probably sit in the synth, scheduler and fault-guard code and still need a look there. These tests set what those fixes must do.

Nested suspension comes first. SuspendProcessing and ResumeProcessing nest, and the third argument to ResumeProcessing asks for a full compile. When an inner resume asks for a compile, the compile has to wait while the outer suspension still holds, and the engine has to remember the request. When the outermost resume ends the suspension, the compile must run even though that resume asks for nothing. The test checks that out.compiles does not change after the inner resume, that IsCompilePending is true, and that exactly one compile happens at the outer resume. The case where both resumes ask for a compile matters too: it must still produce one compile, not two. Counting only "a compile happened" would miss that.

For faults, I build one CSynth whose output section runs kFaultingSnippet, and a separate healthy Engine. Both process a block of 4 samples, then each calls ReportStreamCodeCrash. The healthy engine's report must be empty. The faulty one must contain the ">>>  " marker. A fault record held globally, rather than per engine, is the likely way a report would leak across engines, so the healthy engine runs its block after the faulty one. That ordering makes a shared record show up. I clear the host output at the end so the faulty engine doesn't leave a dangling section.

SetSampleRate returns a bool. It has to refuse 0, -0, a negative rate, NaN and both infinities, for both values of its second argument, and leave the rate at 44100. Both signed zeros and NaN are listed because checks like "> 0" or "!= 0" handle them differently, and a NaN passes naive comparisons in surprising ways. Checking the rate alone is not enough, so the test also runs 64 samples and checks that the scheduler clock moved by 64/44100. It then sets 48000 and runs 48 samples, which must add exactly 0.001 seconds. That proves a refused rate never reached timing and a valid one takes effect.

The allocation test is the most delicate. I activate a lane so there is one sound process, and register a buffered input and a stream end point, so the per-block paths for those lists run. The first block is allowed to set up whatever it keeps. After that, each of eight blocks runs under CountAllocations and must report zero. The event is created with new outside the counted region, because the event itself is the caller's allocation. It is due 10 samples into the block, so it fires and is deleted inside the counted block. Firing and freeing must then not grow any container. Afterwards AudioEventCount must be 0, which confirms every event really fired.

The new includes are cmath for NAN and INFINITY, the allocation counter header, and timed_event.h for CTimedEventBase. Other test files appear to change alongside this one and do not affect these tests.